The test sources are not formatted consistently. Include blocks are ordered differently from file to file. Using-declarations are not in alphabetical order. Some lines run past the project's width, and trailing comments sit a varying number of spaces after the code.

I want this test file, and the other files touched with it, brought to the project's standard formatter style without any change in behaviour. Mixed styles make every real edit noisy, since whitespace churn buries the meaningful lines in review. They also keep an automated format check from passing.

This cipher test file starts with `<gtest/gtest.h>`, has `<unistd.h>` at the end of the first block and `<optional>` in its own trailing group. The `testing::` using-declarations are out of order, with `randomBytes` before `ownAttribute`. In `setLastWriteYear`, the `unixSeconds` computation sits on one overlong line, and a couple of trailing comments are separated by three spaces. The neighbouring test files, a Windows probe and the App header show the same drift. So I want to run the formatter across them together rather than hand-tune one file.

What I want is exactly the formatter's output. In this file, `<fcntl.h>` and `<unistd.h>` lead in their own group. Then come gtest, `<linux/fs.h>`, `<optional>` and the `<sys/...>` headers, sorted together in one block, with the project's quoted includes kept as they are. The using-declarations go alphabetical, with `iconPoint`, `ownAttribute` and `randomBytes` ahead of `Scenario` and `trimmed`. The long expression wraps after the `=` with a continuation indent, and trailing comments get two spaces before `//`. Nothing semantic moves: `setLastWriteYear` still passes the same `timespec` pair to `utimensat`, and the test bodies are untouched.

The one real risk is include order. Moving `<unistd.h>` ahead of `<linux/fs.h>`, `<sys/ioctl.h>` and `<sys/mount.h>` could matter on some libc versions, because those headers can define overlapping macros. So I need to rebuild the test targets, not just eyeball the output. For the same reason I'll confirm that nothing relied on gtest being included first.

No new test is needed. The existing cipher tests, such as the encrypt-then-decrypt round trip and the held-file refusal, should pass exactly as before. Beyond that, running the format check over these files and getting a clean result is what pins the outcome.